Several test sources and at least one resolver header no longer match the project's formatting. Some lines run past the column width, the small test-case tables pack several entries onto one line, empty fixture classes are written with both braces on one line, and trailing comments on struct fields are aligned inconsistently. This makes files awkward to read and produces noisy diffs whenever someone touches them with the formatter running. The wanted outcome is that these files look as the formatter would leave them, with no change to any test case, expected value, message or behaviour.

The test file for call-pattern matching and call resolution currently mixes styles. In `MatchCallPattern.WildcardsAndLengths`, the `cases` table puts three entries on each line and aligns them in columns by hand. `ResolveOnSmallList` is declared with `{}` on the same line. `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis. Two `EXPECT_EQ` calls that index into `SpecialCallList()` and `PrefixIndex()` are either too long or broken in odd places. The sibling test files have the same faults: long `EXPECT_LE` lines, `<<` messages that overflow, and a lambda signature in `SpecialCallsWithDates` that does not fit. The header that declares `CallShape`, `Candidate` and `ResolutionSteps` pads its trailing comments to different columns.

None of this is a bug. The real cause is drift: the code was written or edited without the formatter. Because every later formatter run rewrites these same spots, small changes end up carrying unrelated whitespace churn. So I want to bring all of them into line in one go, touching only whitespace and line breaks.

I will let the formatter decide the layout rather than hand-tune it. I could keep the hand-aligned multi-column case tables, since they are compact and readable. But a hand layout only lasts until the next formatter run, so the tables become one entry per line. Breaking a long expression before `.SpecialCallList()` or `.PrefixIndex()`, and moving a `<<` message onto its own line, is what the formatter produces. Accepting that output is the only way to stop the churn. The trailing comments in the header get two spaces of padding relative to the longest field in each group, again following the tool.

I have to be careful with the details. The pattern literal `"3D2?\?/C"` contains an escaped question mark, probably so that `??/` cannot be read as a trigraph. It must keep its backslash exactly. The order of entries in `testing::Values` for `ResolveOnSmallList` and `CatalogueValidity` must not change. gtest names parameterized instances by index, so reordering would rename tests and make results hard to compare. The comment lines that group the resolve cases ("plain calls, call-area digits…", "validity and predecessors", and the others) need to stay next to their entries. The `<<` failure messages, such as "FO/M was not valid yet" and "blank lines among special calls are skipped", must keep their exact text. In the header, only the spacing before the `//` comments changes. Field types, names, default values and order stay as they are, so layout and initialisation are unaffected.

The other files with the same drift get the same treatment: the catalogue-grammar tests, the embedded-catalogue tests and the header holding the resolution structs. I won't go looking for more through reasoning alone. Instead I'll run the formatter over the test and source trees and review whatever it touches, to make sure each change is whitespace only.

No new test is needed, since behaviour does not change. To verify, I'll build and run the full suite and confirm that the number of parameterized instances for `ResolveOnSmallList`, `CatalogueValidity` and `EmbeddedResolution` is unchanged and that everything passes as before. A whitespace-ignoring comparison of each touched file should come out empty apart from line joins. A second formatter run over the result should change nothing.